Loading the search options reads the settings file once for each key: six separate reads per load, on top of the separate reads done for display settings, grep flags and history. When an edit view loads its display settings, the search options should come from the same single read of the settings as everything else. The values must stay consistent and the existing path-based loading must keep working.

Today SearchOptions::Load(path) calls profile::ReadString and profile::ReadInt six times, each with settingsPath. Each call probably opens and parses the file on its own. Other loaders are moving to a profile::Snapshot: EditView::LoadDisplaySettings now takes one and passes it straight to doc_->Options().Load. So this file needs an overload that takes a const profile::Snapshot&. I want that overload to hold the real reads, with the string-path version reduced to building a Snapshot and delegating. That keeps a single place for the keys and defaults, and the path form stays for callers that have no snapshot.

I keep the keys, the defaults (whole_words 0, case_sensitive 1, replace 0, down 1) and kPatternLimit for both patterns exactly as they are, so nothing read changes. I add the profile_snapshot.h include and declare the new overload in the header. The parameterless Load() should still be checked. A test should write known values plus one missing key, then check that loading by snapshot and loading by path give the same fields, and that the missing key falls back to its default.